Web view controls can only be sent to a new address. A program cannot step back or forward through the pages it has visited, and it cannot reload the current page. Every backend should offer back, forward and refresh so that browser-style dialogs behave the same on each platform. Back and forward should report when there is no page in that direction.

Today Win32Port::WebNavigate only overwrites c->url and sets the window text, so no history is kept. The port interface has WebNavigate and WebLocation but no way to move through history or to reload. GTK can rely on WebKit's own back-forward list. The Win32 port and the headless backend have to keep history themselves, so I put it in the shared ControlRecord as a vector plus an index. WebVisit drops any forward entries and appends the new address. WebStep moves the index by the delta and returns false when it would leave the list, and in that case nothing changes.

WebNavigate on Win32 goes through WebVisit. WebGo calls WebStep and, on success, updates the control's text to the new url. WebRefresh only increments a counter, because nothing here actually reloads. The headless backend mirrors this and exposes the refresh count for tests. Tests should check that back and forward fail at either end, that navigating after going back discards the forward entries, and that the refresh count goes up.